Photographed pages that hold tables, music staves or receipts with close ruled lines are not recognised as pages. Their rules sit beside small, faint print, so too few blocks read as lines of print. These pages should count as pages. Paper that carries only even stripes, ruled like a window blind with no print, still should not.

Today pageLike accepts a capture for one of three reasons: it is clean drawn paper, its printedText share reaches 0.045, or its printOnPage share reaches 0.015. A table whose rules run every few rows beside small figures defeats the print detector. The rule is the darkest thing in each block, so it sets the block's range, and the figures next to it show too little activity relative to that range to pass kLetterActivity. It also defeats printOnPage, which needs print blocks whose neighbours are print or paper. So the fix belongs upstream. Block profiling keeps its row and column sums. It can then leave the darkest line out of the spread, look at the next darkest line, and use a lower activity bar for letters beside a rule. That feeds a new ruledOnPage measure.

Here I only add ruledOnPage >= 0.012 as a fourth way to be a page. I don't lower the printOnPage threshold, because that would let scattered print-like marks in scenes through. Per its documentation, ruledOnPage counts print blocks, ruled or not, whose four neighbours are print or paper, at least two of them print. That sets it apart from an even stripe. The test should pin down both sides. A ruled table of figures on a desk must be flagged, and the same rules without figures must not be, so rules alone never make a page.